Today the debugger's trace treats a BDOS file call on a folder drive like any other instruction: the file operation (function, file, result) never shows up there. The history decodes the raw bytes at a serviced CP/M entry as if they ran, even though the machine's service ran instead. Separately, the machine cannot tell whether a jump to itself is one the debugger is watching. The trace should record each file call, the history should label serviced entries as BIOS or BDOS calls the way the trace does, and the machine should be able to ask whether the debugger watches a fetch address.

Right now TraceLine picks its label with "pc == 0x0005 ? BDOS : BIOS". IsCpmEntry is about to count a second BDOS entry, MachineBdosEntry, when BdosPageEntry holds. With that, an entry that is neither 0x0005 nor in the BIOS page would be labelled "BIOS call". So I am adding CpmCallText, which keys on the BIOS page (address at or above 0xFF00) and calls everything else a BDOS call. Both TraceLine and LineOf will use it. LineOf currently decodes the scratch bytes even when CpmCall is set, so the history lists bytes that never ran. For those lines it should keep only the call text and skip Bytes and Symbols.

The observer interface gains two members, and TDebugger overrides both. OnFileCall writes the line with "; " in front, so that grep -v '^;' still leaves only instructions. It does nothing if there is no trace or the trace has already failed, and a failed write stops the run the same way WriteTrace does. WatchesFetchAt answers true for a pending stop, an active step, a run-to aimed at that address, or an enabled breakpoint that is not a logpoint. Logpoints never pause, so a dead jump under one should still end the run. Tests should check the history and trace text at the second BDOS entry, the prefixed file-call line, and that a breakpoint on a DI; JP $ loop pauses rather than ending the run as a dead jump.